When the operation list works through many folders, every switch to another folder re-checks the whole path from its root. The closing check re-walks each folder it worked in the same way. Deep trees with many folders make this slow. The closing report also labels every moved folder "Target:", even when it is a Source folder.

Each copy also looks at the Source once more before copying, which costs an extra look per file. The file's own check against its listing should be enough. A Source file that disappears should be reported as that file's error, not as "changed".

The wanted outcome:
- Each level of the path is checked once per run.
- Moved folders are reported under the right side.
- Copies rely on the listing's details.

Today OpenOpFolder reopens the folder cheaply when it is the same one the list last used on that side. Otherwise it calls `m_handles->openVerified`, which re-checks the way to the folder from its root. It also pushes the folder onto `performer.touched` every time, so a list that alternates between folders verifies the same paths again and again and collects duplicates. At the end, PerformFileOperations dedups `touched` with a local set and calls `openVerified` once more on each folder. Any failure that is not a missing-folder error is logged as "Target: " plus the path. For a Source folder that label is simply wrong.

My plan is to keep one set of already-checked folder keys on the Performer and give FolderHandles an `openChecked` that takes that set. It collects the folder and the levels above it that are not yet in the set, nearest the root first. Each level that is still held open gets one identity look at its name in the level above; a link, another folder or a mount in that spot would show a different identity. Checked levels go into the set. From the first level that fails, or is not open, the rest are opened afresh. That way a path's shared ancestors are checked once per run instead of once per folder switch. `touched` only grows the first time a folder is seen, which I can tell by checking the set before the call.

Outside a performer run there is no set to share, so OpenOpFolder falls back to a plain `open` there. I should make sure nothing outside PerformFileOperations relied on the verified open.

For the closing check, I verify the two roots once with `openVerified`. If either has moved, I report it and skip the per-folder pass, since every folder under it would fail the same way. Otherwise I walk `touched` with a fresh set through `openChecked`, so each level is looked at once more but only once. The report climbs to the top of the folder's ref and uses "Source: " when its `rootId()` is 1, otherwise "Target: ".

In RunCopyAttempt the Source is currently stat'ed, compared with the listed size and time, and then handed to `copyFileAt` as the expected attributes. That is two looks at the same file, and the comparison duplicates what the copy already does on its open descriptor. When the op carries listing details, I build the expected attributes from them: kind File if the listing said regular, otherwise Missing, so the copy's own check probably turns a non-regular listing into a change. I only stat first when the list did not come from a listing. AddCopyOp has to record whether the listed entry was regular and whether the copy replaces a listed Target. I pass the latter through as `op.TargetListed` to `copyFileAt`. When the copy answers `kSourceChanged`, I look at the Source again: gone means SourceError with that errno, anything else means Changed.

Tests should pin down several cases:
- A folder visited repeatedly is checked once and appears once in `touched`.
- A mid-path folder swapped for a link, or moved during the run, gets its closing report under the correct side.
- A moved root suppresses the per-folder reports.
- A Source changed after listing yields Changed.
- A Source deleted after listing yields a SourceError.
- A listed non-regular Source is never copied as a regular file.